The window code that takes the program settings still names the settings type without qualification, as a bare `Settings`. That only works while the type lives in, or leaks into, the namespace of each caller. The settings type is to live in the dictionary namespace, `dict`. The set-selection and set-browsing windows in `svod`, along with the other windows that take settings, should name it through that namespace so the code builds and reads unambiguously. Behaviour must stay exactly as it is.

Today `SelectNabor`, `BrowseNabor`, `BrowseNaborWindow` and `UpdateNaborWindow` all take or hold a `Settings`, either as a const or mutable reference, and they refer to it unqualified inside `namespace svod`. Once the type is placed in `dict` and no longer reachable as a plain `Settings`, every one of these spellings stops resolving. The fix is to write `dict::Settings` in the declarations, in the matching definitions, and in the `m_settings` members. The constness and reference-ness of each use stay as they are: `SelectNabor` keeps a const reference, while the browse and update windows keep mutable ones.

I could instead add a using-declaration or an alias inside `svod`. That would hide where the type lives, and it would have to be repeated in `indicators::nasel` and anywhere else the type is used. Qualifying it explicitly is the clearer choice. The `UpdateNaborWindow` constructor line grows long with the qualification, so I wrap it.

The same edit is needed in the paired source file and in the other headers that mention settings. Those include the import and export list windows, `BrowseBoln`, `SelectRasresN`, `PokazNaselWindow`, `ConvertTo2015Window` and `CheckContr2tWindow`. The header probably also needs to reach the `dict` declaration through its includes, and that still needs a check. There is no runtime change, so the test is that everything compiles. The existing window tests should still pass untouched, apart from any test code that itself names the old unqualified type, which would need the same qualification.